The folder watcher always builds its observer the same fixed way, so a test cannot simulate a watcher that loses every file report, as happens on network shares or when the system drops its queue. We need a way to substitute the observer so tests can prove the periodic folder scan still catches missed photos.

Right now FolderWatcher::start builds its observer by calling make_observer directly, schedules the handler on it and starts it. Nothing lets a test step in between, so the only way to get a "deaf" watcher would be to break the real filesystem notifications, which is not practical. I want tests to be able to swap in an observer that accepts schedule, start and stop but never reports anything, and then check that the full look at the folder still finds and uploads the photo.

I'll keep a process-wide factory pointer, declared next to make_observer in the header as a plain function pointer type, defaulting to &make_observer. Passing null restores the default, so a test can reset cleanly. I make it a std::atomic because start may run on other threads while a test swaps it, and a function pointer fits in an atomic cheaply. A constructor parameter on FolderWatcher would be cleaner but would have to be threaded through the app to reach the watcher, which is heavier for a test-only hook. The test should install a deaf factory, write a photo, and confirm it is still sent.